The batch job's start button decides whether to start or stop by reading the button's caption back from the view. If a click lands while the batch is ending, for example from inside the callback that resets the caption to "生成短网址", it can start a new batch in the middle of finishing the old one, instead of only stopping. The click should follow whether a batch is actually running. That click should only stop the batch, and the next click should start a fresh one. Every view, including test fakes, also has to implement each hook, even ones it ignores.

Today BatchJob keeps its own converter reference, an optional owned PlainJobLoop, a JobLoop reference, a ConversionQueue and a running_ flag. generateClicked decides what to do from view_.generateCaption(): it starts when the caption is "生成短网址" and otherwise asks for a stop. So the widget text is the real source of truth for whether a batch runs, and running_ is a second copy that can disagree with it.

That is the cause of the trouble. While finish() is ending a batch it sets the caption back to idle. A view that reacts to that caption change, or a user click that arrives in that same moment, reads the idle caption and starts a new batch while the old one is still being torn down. I want the decision to rest on the job's own run state. The caption then becomes output only: setGenerateCaption shows where the batch is and is never read back. That means generateCaption goes away from BatchView entirely.

FileConverterEngine has the same pattern, with startCaption read back and its own loop, queue and running flag. So instead of patching each class separately, I move the loop ownership, the conversion queue and the run state into one shared run object that both jobs hold, declared in jobs/jobrun.h. BatchJob then holds a JobRun in place of converter_, ownLoop_, loop_, queue_ and running_. running() forwards to it, and a new state() exposes the RunState. This also drops the forward declarations of ConversionQueue and PlainJobLoop from this header. Keeping the caption check and just reordering the calls in finish() would also work, but it would stay fragile whenever a view does something re-entrant. The doc comment on generateClicked changes to say it starts "when none runs".

While I'm in the interface, I give BatchView defaults for everything except the rows. rowCount, longUrl and setRow stay pure. showOutcome defaults to setRow with the short address or "生成错误" and Done or Error. batchFinished, setPasteCopyEnabled and setResultFilePath do nothing. intervalText returns "0", autoSave returns false and saveFolder returns empty. The test files each carry a near-identical fake view that only fills these in, so they can move to a shared recording view, and the fault test's minimal view needs no stubs at all. I give FileConverterView the same treatment, keeping settings() pure.

The edge case to get right is the re-entrant click. While finish() calls setGenerateCaption with the idle caption, the run must still count as running or stopping, so a click there only asks for a stop, which is harmless. Only after finish() returns should the state be idle, so that the next click starts a batch. I also need the stop path, with showStopped and caught_, to keep behaving as before, since only the source of the running flag changes. The window classes that implement generateCaption and startCaption still need a look, because those overrides will no longer override anything.

The test should use a view whose setGenerateCaption clicks once when it sees the idle caption. It should check that this click does not start a second batch, that the job ends idle, and that a later generateClicked does start a new batch. The existing saving and fault tests, ported to the shared recording view, should keep passing unchanged.